On a large screen the main window stays at its design size instead of growing to use the space. When printing a report, the print dialog's "Print to File" does not offer the same PDF file in the documents folder that the PDF button writes. Saving a PDF also gives no sign of where the file went.

Today `ScreenScale` takes the smaller of two ratios: the available height, less the title-bar allowance, over the design height, and the available width over the design width. It clamps the result to between 0.3 and 1.0. So a scale-0 window can only shrink, never grow. I drop the upper bound but keep the 0.3 floor. I also move the calculation into a free `FittingScale(const QSize &)` declared in this header, so a test can check it for any size without a real screen. `ScreenScale` keeps returning 1 when there is no primary screen. The constructor comment has to change too, because the window may now be larger than its design.

For printing, `m_printDialog` is a lambda built in the constructor that receives only the printer. So I keep the proposed path in a member, `m_printFile`. `act_PrintTriggered` sets it from the documents folder and the report kind (book or table), and the lambda passes it to the dialog. Tests should check that the dialog's filename field shows that path and that the printer's output format is left unchanged, so proposing a file does not select printing to file.

After a successful PDF save, the results page shows the saved file's name in the note over the report, with the full path as its tooltip. A failed save shows no note.

`ComputeOnPage` gains a flag with default `true`, so existing callers still raise the optimization page's abort notice. Some caller probably needs to compute without it; that caller still needs a look.